The day list no longer has to hold a whole day file in memory: it can read an open file piece by piece. The line-splitting fuzz target still only checks splitting of text held whole, so nothing checks that reading in pieces gives the same lines. Breaks or NULs that fall across piece edges could go wrong unnoticed, as could lines longer than a piece. Adding a router page to a file read this way could then differ from adding it in memory. Matching lines are now found by hashing the line and its key together, so the target should also check that lines with equal keys hash alike.

Today the fuzz target splits the input a plain way and checks that result against the rules and the day list. It checks the count of lines, that FileBytes writes back the joined lines, and that each Line(i) matches. None of that goes through the new path in ForEachFileLine. That path handles a reader with no whole buffer. It reads into a FileBuffer, passes on each piece up to its last line break, and keeps a trailing CR back, because an LF may follow in the next piece. It doubles the piece when no break is found, and treats a NUL as the end of the text. Each of these is a boundary case that only shows up when the piece size and the line layout meet in odd ways, which is what a fuzzer is for.

I want a small reader in the fuzz file that only offers ReadAt and no whole bytes, so the day list has to take the piece path. It probably falls back to that path because Bytes() gives nothing by default, which I still need to confirm in the header. The reader keeps its own copy of the bytes and returns 0 past the end. I take the piece size from the first input byte, data[0] % 64 + 1, so it runs from 1 to 64. At 1 the first line that is not empty outgrows the piece and forces the doubling. Small sizes put CR and LF on either side of an edge often. An empty input gets a piece of 1.

To compare the two paths without reaching into internals, I build a page from the file's own lines with ASCII letters in the other case. I add it to both the piece-read list and the in-memory one. Then I compare Added, Count, Changed and FileBytes between them. This exercises the lookup against file lines, the stored-form detection and the write-back. If the keyer folds case, nothing should be new, but I check that the two paths agree rather than asserting that nothing is added.

AddUnlessPresent now calls KeyAndHash instead of hashing the key separately. If two lines with equal keys hashed differently, lookups would silently miss. So for each line and its swapped form I compute both keys, and where they are equal I check that KeyHash agrees. The guard matters: flipping an ASCII byte that is really the trail byte of a double-byte character can change the key. So only pairs with equal keys are held to equal hashes.